A software-stop record that cannot be written at start currently stops the program from starting. Instead the bridge should come up with the robot held, say why the record cannot be written, and keep giving that reason in every stop's answer until a write succeeds.

Right now SoftwareEstopRecorder takes only a writer. Each record() call hands back a future telling that caller how its own write ended, and nothing is kept afterwards. If the node is to start even when the record location is broken, it needs a reason it can report at any time, not only the reason from one caller's future. That reason should be the failure found at start until some write has ended, then the error of the latest write to end, and cleared once a write succeeds. I'll take the start failure as an optional constructor argument, keep it under the existing mutex, and make that mutex mutable so a const accessor can lock it.

In write_pending the outcome error is already cleared when the result is Written. I'll store it under the lock before the promise is fulfilled, so a caller who has been told the result sees the same reason. A throwing writer should count as a failure too, probably through outcome.error just as a returned failure does.

The node and the launch tests also need work so that they hold the boards at start and report this reason. A unit test should check these cases in order: the construction value, a failed write, a successful write that clears it, and a writer that throws.